Message box bodies do not cope with real text. A line wider than the box is not wrapped; it simply overflows or gets cut off, and text with more lines than the box can show gives no sign that anything is missing. Long lines should break at spaces where possible, the body should hold only as many lines as fit, and the last one should end in an ellipsis when text is dropped. Separately, while a standard font is not loaded, toolkit text should still appear in the firmware's own font, at the same row, colours and alignment, instead of vanishing.

The message box today splits its text on '\r' or '\n' into at most MESSAGEBOX_MAX_LINES lines and hands each one to OSDMenuPutS as it is. Nothing measures a line against the body's width, so long lines run past the edge or are clipped mid-word. Nothing marks text that did not fit. OSDMenuPutS picks a standard font from the low byte of fontSize. When that font has not been loaded, it probably draws nothing, so a missing font file leaves the box blank.

I will add one fitting routine, OSDMenuMessageBoxFitText. It splits the text into its lines, then cuts any line wider than the given pixel width in that font. It cuts at a space where there is one and anywhere otherwise. It keeps at most maxLines lines and puts an ellipsis on the last one when more text follows. If the font has no ellipsis glyph, it uses "...". A line that already fits points straight into the caller's text, so only broken or ellipsised lines are copied into caller-supplied work buffers. Their size, MESSAGEBOX_LINE_SIZE, is 132: room for the 127 bytes the text output draws, plus an ellipsis and the NUL. Measuring needs helpers: OSDMenuStdFont maps a selector to its font, OSDMenuGetW gives a text's drawn width, and OSDMenuGetH gives the line height. I prefer these to measuring inside the message box code, because the info box and others can reuse them.

For the fallback, OSDMenuPutS draws firmware text at the size OSDMenuFirmwareFontSize gives (0, 1 or 2). OSDMenuGetH must then report the firmware line height, or the layout would not match what is drawn. Selectors without a font still draw nothing, and they measure as 0 or null. There is probably a one-time notice about the missing font. Its flag, FMUC_FontNoticeShown, has to be cleared in ResetToolkitState so the notice can show again after a reset.

Tests should pin down these cases:
- lines are split on both '\r' and '\n';
- a line is broken at the last space that fits, and hard-cut when it has no space;
- the line count is capped with an ellipsis on the last line, with "..." when the glyph is absent;
- a line that fits comes back pointing into the original text;
- OSDMenuGetW agrees with what OSDMenuPutS draws;
- OSDMenuGetH gives the firmware line height while the font is unloaded;
- selectors without a font give 0 or null.